A needle sweep that should take two screen frames takes three. When a new reading arrives, the needle sweeps across its ten positions, and on a 60 Hz screen the last position should already be on screen at the next frame, about 17 ms later. Today one more frame is needed, so every reading keeps the window busy a frame longer than necessary. I want a sweep to finish at the screen's second frame. Two timing tests also rely on stray single-shot timers and should be made sturdier while this is fixed.

Today `NeedleSweep::dueIndex` takes the sweep clock's elapsed milliseconds, divides by `kStepMs`, rounds down and adds one. It then clamps the result so it is never behind `m_next` and never past `m_positions.size()`. Rounding down means a position only becomes due once its full step has passed. A frame stays on screen for a while after it is painted, though. So a position due a little after the paint is really a frame late: the last of the nine steps is probably just out of reach at the frame that should show it, and the sweep ends a frame later than it should. The clock also counts in whole milliseconds, which makes it easy to land just short of a step boundary.

My fix is to take the nearest position rather than the last one fully passed: add half of `kStepMs` to the elapsed time before dividing. A position due within half a step is then shown now. I prefer this to shortening the step or cutting a position, because the sweep keeps its shape and its overall length, and the test for whether it has ended stays the same. The existing clamps still hold: the index never moves backwards past `m_next` and never runs beyond the last position. The price is that a position may be shown up to half a step early, which no one will see at frame rates.

The test for the interrupted sweep should also cover the new behaviour. After the existing checks, start a fresh sweep with `moveTo(90.0)` and assert `isMoving()`. Then sleep 17 ms, advance once, and expect `advance()` to report no more movement (probably meaning the sweep is over) and `shown()` to be exactly 90. The test's name should say this as well.

While I am in these tests, I want to fix two fragile spots. In the steady-run test, a `QTimer::singleShot` captures a local `late` by reference and could fire after the test returns. Giving it a local `QObject` as its context ties the timer to that scope. In the readout test, a timer is used only as a deadline, so a `QElapsedTimer` started right after `Publish` and checked inside `ProcessUntil` does the same job with no callback left pending.